The pause-road UI test checks the menu's screen lines and a few screenshots, but nothing catches a picture that changes between those ticks. The save-road tests already compare the frames of every fourth tick with a kept frame log. The pause road should do the same, against its own kept log under tests/ui/frame_logs. Then a drawing change anywhere in the pause run fails the test and names the screen and ticks.

Today the pause-road test runs the game headless for 530 frames with a script, a trace file and a handful of --screenshot shots. It reads the trace and checks screen lines and references. It never asks the game for frame lines, so only the screenshot ticks are checked as pictures. The save tests do get frame lines, but they do it locally: they append --trace-frames with their own kFrameEvery of 4 and call ExpectSameAsKeptLog on FrameLog with stretches of 64. Copying that into each road test would spread the same constants around. So I pull them into frame_log.h, as kKeptFramesOption and ExpectFramesAsKept(trace, keptName, tracePath). The save, lobby and first-run road tests switch to these, and the pause road uses them too.

In this file, kKeptFramesOption goes on the end of the argument string after the --trace path. It starts with a space, so it joins cleanly, and the --screenshot options still follow it. After ReadTrace, ExpectFramesAsKept compares against "ui/frame_logs/pause_road" and names dir + "/t.txt" on failure, since that file has each frame's tick. The header comment should mention the kept log. A kept file tests/ui/frame_logs/pause_road.txt has to be written from a reviewed run, or the check fails at once. The pause screen is built to freeze actors and the camera, so its frames should repeat steadily. Drawing frames every fourth tick probably slows the run a little, but it should stay acceptable.